The header helpers need tests that pin down how they behave across all quoting types. Today the tests cover folding and parameter splitting with only a few inputs and mostly one quoting type. So a regression in how Plain, RFC 822, MIME or HTTP end an unquoted value would go unnoticed. The same goes for a stray word without "=", a quoted line break, a tab or DEL inside a value, or a fold near the end of a line. I want these cases checked, plus a quote, split and remove round trip for every type, because mail and HTTP headers depend on them.

The fold table already covers three things: a break text that is already in the line is kept once, a run of break characters stays with the next piece, and a few basic widths. What it does not say is whether each piece after a break is measured from its own start or from the start of the whole line. That gap matters for long lines with many words. I want "aaa bbb ccc ddd eee" at width 8 to fold into three pieces. I also want an existing CRLF-plus-space to reset the column count, so "aaaaaa\r\n bb cc" at width 8 stays as it is. Tabs should break like spaces.

There are two subtler folding edges I want fixed in the table. A line should not be broken just to leave one trailing character on its own. So "aaaaaaaa b" at width 5 stays unchanged, while "aaaaaaaa bc" does break before "bc". And a CRLF-plus-space inside double quotes is part of a quoted string, not a fold point, so "\"ab\r\n cd\"" must come back untouched.

SplitParams takes a quoting type, but the existing SplitCase table does not vary it. Each type ends an unquoted value at its own set of special characters. Plain ends a value only at blanks and controls, so a ";" stays inside the value. RFC 822 ends it at "." and "/" but not at "=", "?" or "{". MIME ends it at "=", "?", "[" and "]" but not at "." or "{". HTTP also ends it at "{", "}", space and tab. Controls and DEL end a value for all four types. I will add a parameterised suite with its own case struct carrying the type. It gets a PrintTo that shows the value and the type, so a failing row is readable and not an opaque byte dump.

Two behaviours around the end of a value need explicit rows. A separator other than ";", such as "," under HTTP, is not consumed; it starts the next text, which gives "b=x" and then ",c=d". A leftover word without "=" must be passed over and not glued onto the next parameter's name. Under RFC 822, "a; b=x.y; c=d" should give "b=x" and "c=d". Under HTTP, "text/html; foo; charset=utf-8" should give only "charset=utf-8". I am not sure the current splitter handles the leftover word this way for every type, so I need to check it when these rows run. If a name picks up the stray word, the splitter is what has to change.

The strongest check is a round trip per type. For each of the four types and a list of awkward values, I will do three things. First, ReplaceParam writes "p" into "t/s". Second, SplitParams must give exactly one entry, "p=" plus the value. Third, RemoveParam must give back "t/s" and report the old value. The values are: a space, ";", an inner quote, a backslash, "=", ".", "/", braces, brackets with "?", an embedded CR, a tab and DEL. Together they touch every type's special set, so the quoting decision has to agree with the splitter's idea of where a value ends. I use ASSERT on the count so a bad split does not index past the list, and I attach the header and type to the count and split failures.

Existing tests, including the single-type round trip, stay as they are. If any new row fails, I will fix the folding or splitting code rather than the expectation, after checking that the row matches the intended rules above.